The grid arithmetic test fixes the exact 2D launch shape for a 17 by 16 problem: a particular grid and a 256-thread block. That ties the test to one tiling choice. The test should keep checking refused and accepted launches without depending on that block layout.

Today the 2D part of the test asks launch_shape_2d(17, 16) for an exact answer. It folds grid_x and grid_y into one number, grid_x * 100 + grid_y, and expects 201. That only holds for a 2 by 1 grid, which implies 16 by 16 blocks. It also requires block_x * block_y to equal 256. Both checks encode one tiling decision rather than a property callers need. The folded number is also brittle and gives an unhelpful failure message. If the 2D block shape is retuned, which other work is probably doing, these lines fail even when every launch is still correct. I drop these two assertions and the shape they read, and do not rewrite them for a new fixed shape, because that would only move the coupling somewhere else.

The behaviour that matters is still tested. The launch_shape_accepted checks still reject launch_shape_2d(7, 0) and accept launch_shape_2d(16, 65535 * 16) at the y-block limit. The 1D block-count and negative-size cases stay untouched. The 65535 * 16 case still assumes 16 rows per block along y, so I need to check that it agrees with whatever 2D shape is chosen.